ParameterBlockLength and OnlineBlockLength each carry their own copy of the same table mapping the integer type codes (C/B, I/W, L/U) to byte widths. If someone adjusts one copy, the parameter block and the online block can quietly disagree about how long the same type is. The integer widths should be defined once and shared by both functions. The block lengths they return must not change.

Both length functions pass a per-entry size lambda to PackedLength. Each lambda has a switch that gives kC and kB one byte, kI and kW two, and kL and kU four. The parameter lambda has two more cases. kS takes its length from the entry's minimum, as static_cast<uint32_t>(p.minimum) % 256. kT is a fixed 20. Every other type code maps to 0 in both lambdas. The integer cases are character-for-character the same, which invites drift.

I'll move the integer switch into a helper in the anonymous namespace, next to PackedLength. It returns 0 for anything that is not an integer code. The parameter lambda checks kS and kT itself first and falls back to the helper. The online lambda becomes a single call to the helper. I could have put kS and kT into the shared helper too, since the online switch has no case for them. But kS needs the parameter's minimum, and online variables are a different type, so the helper works on just the type code and the parameter-only cases stay in the parameter lambda. Behaviour is unchanged for every code: a kS or kT online variable still counts 0, as it did before. No callers change. A test should pin the per-type widths for both blocks, including the kS modulo-256 length, the kT value of 20, and 0 for unknown codes.